Asking for removals at extra what-if thresholds can cost more than the search itself. A low threshold that keeps thousands of near duplicates apart makes each document estimate against every kept one. The estimate-based removal pass needs a way to give up on such a threshold once a caller-chosen number of estimates runs out. Existing callers must keep today's behaviour.

Today `removals_by_estimate` walks the members in survivor order. For each document, its `consider` lambda estimates similarity against every candidate it has not yet seen for that document. This happens through band buckets, or over everything with Reach::exhaustive. Nothing bounds the total. That is fine at the run's own threshold, but a what-if threshold calls the same routine, and there the work can grow without limit. I want an optional `budget` of estimates, defaulting to SIZE_MAX in the declaration so existing callers behave as now. Each fresh estimate decrements it, saturating at zero. After a document's scan, a budget at zero makes the function return an empty vector, which the header comment documents. The per-document check keeps the inner loop cheap.

Reaching exactly zero counts as "not enough", even if the last document just fit. An empty result is also what "no removals" looks like, so the what-if caller probably needs to check for exhaustion itself rather than trusting an empty vector. The caller, which probably scales the budget per document, still needs a look. A test should pin down two things: a small budget yields the empty vector, and the default budget gives the same removals as before.